Posting now refuses a sale line whose device is not in stock, and the sale-posting benchmarks do not respect that. They choose handsets by a rotating offset over all handsets, sold or not, and take the first two accessories regardless of how many are left. So an iteration can enter a line that posting rejects. The benchmark then measures a refusal, or fails, instead of a real post. The sale and repost benchmarks should enter only lines that a cashier could actually post, so the timings keep reflecting genuine sales.

Today enterSaleLines takes a round number and picks three handsets with ORDER BY RNDT DESC LIMIT 3 OFFSET (round * 3) % 3000. The query does not look at Qty, so it can pick handsets that earlier iterations already sold. Once the offset wraps, it is bound to revisit them. The accessories query is WHERE ITM = 1 LIMIT 2, with no Qty condition and no ORDER BY, so it returns whichever rows the engine likes, and they may be empty. postDocument now checks each pending line's quantity and compares the recounted stock against the moves, so either of these picks gets the post refused.

The rotating offset only ever existed to step past handsets that were already sold. Filtering on stock does that job directly, so I drop the offset and the round counter from postSale and repostWithLineRemoved. Handsets become the three newest rows with ITM = 0 AND Qty > 0. Accessories become ITM = 1 AND Qty >= 2, ordered by RNDT so the choice is the same every run. I am inferring that two units is enough headroom for one accessory line; I should check the quantity the line entry actually writes. A shop that runs out of in-stock handsets would make the benchmark pick fewer than three. I should probably confirm the seeded shops hold enough for long runs, since the repost case also sells each round.

The repost benchmark reopens the lines and posts again with one line removed. Under the new stock checks, the replaced lines are counted back, so the handsets that stay should still be accepted; that path needs a look under the new checks. A useful test is running both benchmarks for many iterations and asserting that every postDocument succeeds with no refusal.